Importing the same receipts file a second time from the command line quietly puts all of its receipts into the book again. This happens easily after a mistaken rerun, or when an import looked like it failed because the connection to a shared book dropped. The book should recognise a file it has already taken and refuse it, saying when, and the user should be able to override this on purpose with `--again`. When an import turns out to have committed despite a broken connection, the command line should say so. It should match the desktop import.

Right now `importReceipts` on the command line takes the source, `dryRun` and `renumber`, fills `BookImport::Options` and runs the import. If `result.error` is set it prints the error and returns `CommandLine::Failed`. Otherwise it goes on to the problem count and the success message. Nothing stops a file that was imported before from going in again, and the command line has no way to tell the user that an import was completed behind a broken connection.

The import layer now records a SHA-256 digest of each file it reads. `Options` gains `again`, and `Result` gains `importedBefore` (the earlier time, with `error` explaining the refusal) and `note` (for an import found committed after the connection broke). The desktop menu already asks for confirmation and then reruns with `again` set. The command line cannot ask interactively, so I make it an explicit option: `--again`, described in both Chinese and English like its neighbours. I add it to the same loop that already rejects `--dry-run` and `--renumber` without `--import`, so it gets the same usage error instead of being silently ignored. I pass it as a new `again` argument to `importReceipts` and then into `options.again`.

For the refusal I keep the error text from the import layer, which already carries the date. When `importedBefore` is non-empty I append a short hint telling the user to add `--again`. Other errors print as before. Building the whole message here would mean duplicating the date formatting, so appending the hint is simpler. I print `result.note` after the error check and before the success or problem output, so that "found committed after the connection broke" is visible even when everything else looks normal. The exit code for a refused re-import stays `Failed`, which scripts can rely on.

There are some edge cases. A dry run of an already-imported file probably also comes back refused, which is useful: it warns before a real run, and the hint still applies there. `--again` together with `--renumber` is allowed, and that is the way to bring the file again without duplicate numbers. Separately, `exportReceipts` only reads the book, so I call `BookFile::setOnlyReads()` at its start. That probably lets the book on a shared server be opened in a lighter way for a pure read. I should still check what that call does before any usage error returns.

Tests should pin down several things. Importing a file twice fails the second time with `Failed`, and the message mentions `--again`. Importing with `--again` succeeds and doubles the receipts, or renumbers them when `--renumber` is also given. Using `--again` without `--import` is a usage error. The command-line path should also print the note when the import layer reports one. The desks tests covering an import whose answer was lost exercise that side.